When `compile` refuses a `--line-id` or `--train` that Windows-1252 cannot hold, the author should be told exactly which character is at fault, as a U+ code point in hexadecimal. The message should say the character "non ha forma in Windows-1252". The compile tests should pin that whole message for both options, including a character outside the Basic Multilingual Plane.

Right now the compile test for `--line-id Ω` expects only "…non rappresentabile in Windows-1252: Ω (", so it probably checks just a prefix. Nothing pins what follows inside the parentheses, and `--train` has no such case at all. The detail comes from the exception that `utf8_to_cp1252` throws. Its wording currently reads "il carattere U+… non esiste in Windows-1252", and I want "non ha forma in Windows-1252" instead. I'll change that text once in the converter and let compile pass it through. Writing a second message inside the command would only let the two drift apart.

While I'm in the converter, I'll rewrite `code_point_name` as a single formatted print of at least four uppercase hex digits. That gives U+03A9 for Ω, U+2713 for ✓ and U+1F682 for a four-byte emoji, so five digits are kept, not cut off.

The compile tests should spell out the complete line with its trailing newline for Ω on `--line-id`, and for "1✓" and the emoji on `--train`. The converter's own tests should cover a C1 byte like U+0081, invalid UTF-8, and `code_point_name` at 0x41 and 0x10FFFF.